The conversion from a star's FWHM to the Moffat alpha is written out twice, once in DeriveOptics and again in a test helper that builds optics by hand. If one copy changes and the other doesn't, the test quietly checks a different profile than the simulator draws. There should be one shared formula.

Right now DeriveOptics sets optics.moffatAlpha from optics.fwhm inline, using fwhm / (2 * sqrt(2^(1/kMoffatBeta) - 1)). The PSF test's OpticsOfFwhm helper repeats the same expression, with its fwhm parameter in place of optics.fwhm. Nothing ties the two together. A change to the Moffat parametrisation, or a slip in one copy, would leave the stamp tests agreeing with themselves rather than with the real optics. I want a single free function in the physical module that takes a FWHM in image pixels and returns alpha. It should be declared in the header beside kMinFwhm and kMaxFwhm, with a comment giving the relation FWHM = 2 alpha sqrt(2^(1/beta) - 1).

I could have the test call DeriveOptics, but that needs an image size, binning and settings, and it rejects FWHMs outside kMinFwhm to kMaxFwhm. The helper only wants a profile of a chosen width, so a small pure function fits better. The function does no range check. DeriveOptics already validates before calling it, and tests can pass whatever they need. The behaviour stays the same, so the existing PSF tests should keep passing. A direct test could pin that MoffatAlpha of a FWHM, put back into the FWHM relation, returns that FWHM.